Reading a KF8 book (AZW3, or the KF8 part of a joint MOBI) already gives us its page pictures, title, authors, cover and contents, but it leaves out the words the book places over each picture. A fixed-layout Kindle book that carries a text layer loses it when it comes in, so its pages look like plain scans and can't be searched or selected. EPUB input already keeps a word list per page. KF8 input should do the same, so the text survives conversion and pages that already have words need no recognising.

Right now readMobiBook walks the book's images and appends one page per image to book.pages, recording each image's position in the markup in pagePositions. For KF8 it builds a Kf8Text, which holds the joined markup and per-fragment insert positions, but nothing ever reads words out of the XHTML. So book.pageText stays empty for these books, while the EPUB reader fills it. The markup is all there. What's missing is a way to split it back into its XHTML files and pair each file with a page.

I plan to have Kf8Text record where each XHTML file starts in markup() and expose that as fileStarts(). Then a small helper, kf8PageText, walks the files in order. For each file it takes the end as the next file's start, or the markup's size for the last file. It advances a page cursor past picture positions that lie before the file. If the next picture position falls inside the file, it gives that page the words from placedWords on the file's slice. So a file places its words over its first picture only, matching how an EPUB holds one list per page. Pages whose picture shares a file with an earlier picture get an empty list, and files with no picture give their words to no page. The result is sized to pagePositions, so it lines up index for index with book.pages. I fill it only when kf8Text exists, which leaves old MOBI books as they are. Reusing placedWords rather than writing a separate KF8 parser keeps the word extraction the same for both formats. Both cursors only move forward, so the pass is linear, though this depends on pagePositions being in markup order. I should check that it is.

Separately, the EXTH type numbers now live in the header's own Exth namespace, because the header code needs them too (for withoutExthEntries). This file's local constants go, and it uses Exth::Title, Exth::Author, Exth::CoverOffset and Exth::Kf8Start instead. The values stay the same.

A test should build a KF8 book with two XHTML files, each positioning words over one image, plus a file holding two images. Then it should check that pageText has one entry per page, with the right words on each first picture and empty lists elsewhere. It should also check that a last file runs to the markup's end, and that a plain MOBI book still has no pageText.